Sphere texture coordinates from glmSphereTexCoords do not follow the library's single-precision rules. The radii r and rho are computed with the squares and their sum in double. The mapping should square and add in float and take only the root in double, so the stored coordinates exactly match what the stated rules give.

Today glmSphereTexCoords builds r from y and z, and rho from r and x, by casting each operand to double before squaring and summing. Only the final root is cast back to float. Everything else in the library keeps its stored values single precision, and the mapping should be reproducible from those rules: squares and sums in float, roots and angles in double. Because of the double-precision intermediates, some normals can end up with a coordinate that differs in the last bit from what those rules produce. I'll add a small helper, rootOfSquares, for the two radii. It forms a*a and b*b as floats, adds them as floats, and takes std::sqrt in double. That keeps the two call sites the same and puts the rule in one place, which is better than two inline rewrites. The acos and asin calls and the pi/2 constants stay as they are. The r == 0 and x == 0 branches are unchanged.

A test should pin down exact equality, not a tolerance. It can map thousands of random unit normals and compare each stored texcoord against an independent transcription of the rules, expecting zero differences.